The game analysis overstates what weak play loses. On sheets unlike Stark's own, Stark's model misjudges the worths, and over a game of "Leicht" it counts about a third more points lost than the game actually lost. Each decision's loss should be clamped at zero no longer. Where the worths rate a player's choice above Stark's, the analysis and the texts it produces should show that honestly.

Today each decision's lost is treated as never negative: the endgame test checks it against max(0, valueBest − valueDone). The cause of the overcount is the model calibration. It shifts worths only by the number of free cells, so it cannot change a loss. Yet the model's misjudgement grows on sheets unlike Stark's, such as a player who leaves the number rows for last, and that error ends up counted as loss. I replace the single shift array with a level plus weights over section-by-column free cells, fitted across all three strengths. Those weights do move losses, so a choice can now come out slightly better than Stark's, and I keep that sign rather than hiding it with a clamp.

The endgame test therefore expects lost to equal valueBest − valueDone to within 1e-6. The weak-play test gains a check that the remainder stays under a fifth of what the casual player lost, so the loss reflects the game itself and not the model. The report texts need to phrase negative losses as "besser als Stark". Stark's planner also has to value its own play under offset worths, and that needs its own test.